The whole-reply test checks that a broken reply either leaves what it touches as it was or applies it fully. It gets this wrong when a sample first delivers an earlier reply about another subject. Once the broken reply has named its own subject, the earlier subject's values and rows should be gone. Today, a client that wrongly keeps them can pass as "as it was", and a client that rightly clears them can be flagged. The test should treat the cleared state as correct and report anything left over from the earlier subject.

Today `WholeReplies` starts each case by opening the sample's windows and, when `s.earlier` is set, delivering `s.reply(0)`. It then records `before_`. Each mutation of the whole reply is judged by `wholeproperty::Breaches(before, judges, broken, m.refused)`. So every broken picture must match either `before` or one of the judge pictures. That baseline is right when the reply is about the subject already on screen. It is wrong when the earlier reply was about a different subject. After the broken reply has named its own subject, whatever the earlier reply showed should no longer count as "as it was", because the subject has changed.

To fix this I first need to know what the earlier reply left on screen. It is not just `before`. It is the part of `before` that appears neither when the windows open without the earlier reply nor after the whole reply. So I am adding a flag that `SetUp`'s start path checks, which skips `Deliver(s.reply(0))`. A helper restarts the client with that flag set, copies `before_`, and ends the client test again. From those three pictures I keep each value that differs from both other pictures, and each list row that neither of them contains. Comparing against the whole picture as well matters. A value the whole reply also shows is not earlier-subject residue, and flagging it would be noise.

Next, "named" needs a precise meaning. A sample marks the index of the field that names its subject with `subjectAt`, and a negative value means there is no other subject. A mutation counts as named only when its fields reach that index and the field there has the same text as in the whole reply. If a mutation drops or alters that field, it has not named the subject, so `before` stays the right baseline. For named mutations, the acceptable "as it was" becomes the picture produced by the whole reply cut right after the subject field. I judge that truncated reply once. I add it to the judges. I also build a baseline that is `before`, except that every earlier-subject key takes what the truncated reply shows. A value the truncated reply lacks becomes "(none)", which is probably how the pictures render an absent value elsewhere, but I need to check that against `Judge`.

Passing a different baseline is not enough on its own. A broken picture could still match some judge while carrying an earlier-subject value. So for named mutations I also add an explicit breach for each earlier value still shown and each earlier row still listed, worded as kept from the earlier subject. A small lookup helper with a default keeps these map reads short and handles keys that are missing from one picture.

Edge cases: samples with `subjectAt` below zero must behave exactly as now. Every new picture is empty in that case, the baseline is `before`, and nothing is added to judges or breaches. The extra restart happens after the whole-reply check has ended the client and before the existing `Start()`, so the "start is not the same each time" assertion still covers it. The flag must be reset right after that restart so later starts deliver the earlier reply again. The sample definitions need a `subjectAt` field, and that has to be added next to `earlier` and `emptiedAt`.

The test should pin down two things for a sample whose earlier reply is about another subject. A mutation cut after the subject field passes when the earlier data is cleared. A client that keeps an earlier value or row fails with the "kept from the earlier subject" message. Mutations that never reach the subject field should still be held to the original start.